Every list of contracts, meaning the grids and the payslip window's contract picker, already gives an ended contract's state in the worker's sex ("Dimessa", "Licenziata", "Cessata"). A contract that is still going on, though, always reads "Attivo", even for a woman. That is inconsistent and reads wrong in Italian next to the feminine end states. The wanted outcome is "Attiva" for a woman whose contract has not ended and "Attivo" for a man or a worker whose sex is not known. This must hold in the grids, in the picker and in the payslip window's own reading. Anything that filters the ongoing contracts must still find both spellings.

Today KVTStatoContratto sends every contract without an end to KVTStatoContrattoAttivo(), which takes no argument and returns "Attivo". In EspressioneStato, the SQL CASE for vw_Contratti_Cessazione starts with "WHEN s.CausaCessazione IS NULL THEN ?" and binds that single word, while the branches after it for the causes already test s.SessoDip. So the cause of the problem is plain: the no-end branch is the only one that ignores the sex. KVTStatiContratto also lists only "Attivo" as the first of the words the lists are laid out for.

I'll give KVTStatoContrattoAttivo a `donna` flag and pass it through from KVTStatoContratto. In the SQL I'll split the no-end case the way the cause branches do it: first CausaCessazione IS NULL with SessoDip = "F" yields the feminine word, then a plain IS NULL yields the masculine one, so a sex that is not known falls to "Attivo". The existing comment says a sex not known reads as a man's, and this keeps to it. KVTStatiContratto has to carry both words, "Attivo" then "Attiva". The risk is callers that compare a state against "Attivo" to mean "still going on". Those callers would now miss women's contracts. Rather than make each of them compare two strings, I'll add KVTStatoInCorso, which is true for either word. Every such caller still needs a look and should switch to it.

The tests should add cases for a contract with no end for a woman ("Attiva"), for a man ("Attivo") and for an empty sex ("Attivo"). They should check that the payslip window's reading agrees for contracts that have not ended as well, not only for ended ones. They should check that KVTStatoInCorso holds exactly for the states beginning "Attiv". The picker's expectations change from "Attivo" to "Attiva" wherever the worker is a woman.